Several form test files each carry their own copies of the same small pieces: the two grid mark strings for an unchecked and a checked line, and a helper that runs a COUNT query against one catalog and returns it as an integer. One file's helper always reads the first catalog, another takes a position, and a third inlines the conversion by hand. These copies can drift apart and make the tests harder to read. The count and the marks should be available once, from the shared test fixture, and every test should use them the same way with unchanged results.

Right now this test file defines Off and On as "□" and "■" in its anonymous namespace, plus a free count(f, position, query) that returns f.value(position, query).toInt(). The tests use it throughout to compare MITEMCNT row counts with the grid's row count, to check how many lines have CHK = 1, and to confirm that catalogs other than the selected one stay empty. Other test files in the suite have the same two constants. Some have a near-identical count whose position is fixed to 0, and one writes f.value(...).toInt() inline, with awkward line wrapping.

The duplication comes from each file growing its own helpers around FormFixture. Nothing in this file's helper depends on local state: it only forwards to f.value and converts the result. So it fits naturally on the fixture as count(position, query), next to value and rows. Making the position explicit everywhere, including callers that used to rely on an implicit 0, removes the one real difference between the copies. I prefer a member over a shared free function because the call sites already read as f.value, f.rows, f.gridColumn and f.clickLine, and f.count reads the same way. The member should keep exactly the current meaning, value(...).toInt(). A query against an empty or unopened catalog then still yields whatever the old helper yielded, and the assertions behave identically.

The mark strings are used directly in assertions such as comparing TextMatrix(r, 0) with On and comparing a column with a QStringList of Off. Those uses stay. Only the local definitions go, so Off and On probably need to be defined once in the shared testing header, under krt::testing, which every file already pulls in with a using-directive. I still need to check where they end up. There is also an ordering constraint. Once a shared Off or On exists, any file that keeps its own anonymous-namespace copy makes the unqualified name ambiguous and fails to compile. That means every test file defining these constants has to drop them at the same moment, not just the ones I touch first. The same does not strictly apply to the free count helpers, because a free function and a member do not clash. I remove them anyway so there is one way to count.

In this file every call site converts mechanically. count(f, p, q) becomes f.count(p, q), including the loop that checks count(p) > 0 equals p == selected over three catalogs, and the comparison of grid rows against the selected catalog's count. In the other files, single-argument calls gain an explicit 0, and the inlined value().toInt() calls collapse into f.count. Helpers such as unconverted and goodsOfMarked keep their bodies apart from the call. Any remaining test file that still has a local count or Off/On needs a search before I finish.

No behaviour of the form under test changes, so no new test case is needed. The existing suites are the check. They must compile without ambiguity, and every assertion that passed before must still pass. That includes the checks that only the selected database is touched, that unconverted rows keep CHK NULL, and that counts match the grid's rows. A grep for leftover "count(f," and for local QStringLiteral("□") or QStringLiteral("■") definitions confirms nothing was missed.

If I wanted to pin the new member directly, the simplest assertion is that f.count(p, q) equals f.value(p, q).toInt() for a COUNT(*) query on a loaded catalog. The suites already exercise that heavily, so I leave it to them.